When a conversion needs a script fallback and the script cannot be written, the encoder still builds the command around the missing script and lets the tool run. The row then fails later with no useful reason. Exceptions while the encoder tool runs, or while a file is probed, are also swallowed without leaving any trace in the event log or the job's outcome. A failed row should stop before any tool runs. It should carry a reason that names the script, and every swallowed exception should leave an event that says what was raised, so operators can tell why a row failed.

In `CFfmpegEncoder::Setup`, when `job->media.probedByDirectShow` is 1, `CAvsScriptWriter::writeScript` is called and its result is thrown away. `CEncoderCommandBuilder::forJob` then names `m_writeFolder + m_scriptName` as if the script exists, an information event is logged, and Setup returns 1. If the write fails (the folder is missing, or a directory sits where the file should go), the tool is launched against nothing. Its failure then surfaces as a generic tool error. `Run`'s `catch (...)` simply returns 0, leaving no reason and no event. `Probe` has two attempts with empty catch blocks. After both fail, the only event left is the old generic one, "Module:%x,bGetMediaFileContent raise exception", which does not say what went wrong.

For Setup, I compute the script path once and reuse it for both the writer and the builder, so the two cannot drift apart. The check is `writeScript(...) == CAvsScriptWriter::Failed`, not "anything other than success". The writer also returns 0 when no script is needed, and that case must keep working. On failure I set `m_outcome.reason` to "the script could not be written: " plus the path. I write the same reason to the trace when `m_trace` is set, and raise an error event on Line 502, "Unable to write" plus the path. Setup then returns 0, so no tool runs. I use `kLongTextBuffer` because the event carries a full path that can be long. Two other approaches are possible. Letting the tool fail on its own gives an obscure message. Throwing into the existing catch loses the specific reason. Returning early is clearer than either.

The reason only reaches the user if the controller passes it along. `bDoConvert` currently overwrites `job->outcome.reason` with a fixed "could not be set up" string. It needs to copy `encoder->Outcome().reason` and fall back to that string only when the reason is empty. I should also check whether `CFfmpegEncoder::Setup` clears `m_outcome` at entry the way the RealMedia encoder now does. If it doesn't, a stale reason from an earlier row could leak into the next one.

For `Run`, the catch turns `std::current_exception()` into text with `CEventReporter::exceptionText`. It then sets the reason to "the encoder tool could not be run: " plus that text and logs an event on Line 503. A plain buffer is enough there, since the text is short. For `Probe`, each of the two attempts gets a small `reportProbeException(path, exception_ptr)` helper. The helper logs Line 504 with the path and the exception text, again in the long buffer. Reporting each attempt separately matters because the first attempt's failure is otherwise hidden when the second also fails. The existing final generic event stays as it is.

The new "Line:" numbers, 502 to 504, sit next to `kEventLineSetupFailed` (501) and stay clear of the controller's 18x range and the RealMedia producer's 60x range. That way each event points to a single place.

The test should cover both layers. At the writer level, `writeScript` on an unwritable path returns `Failed`, writes no file, and still returns 0 for an `.avi` input that needs no script. End to end, I create a directory named `edit.avs` in the app folder, which is probably where the script goes when no write folder is given. I run `bDoConvert` with `probedByDirectShow` set to 1 and expect it to return 0. The reason should read exactly "the script could not be written: " plus that path. Exactly one event should be logged, carrying "Module:COMMON/CFfmpegEncoder,Line:502,Unable to write" plus the path. That single event also proves the command-line information event was never logged.